The browsing code keeps its own private number for the status-bar path part, while the main window names its status parts elsewhere. If the two numbers drift apart, tree selections write the path into the wrong status part. The browsing code should use the window's own status-part naming so both always agree.

Today MainWindowBrowsing declares an anonymous-namespace constant kStatusPathPart set to 2. It passes that constant to m_window.SetStatusText in OnTreeSelection, after the selection rows are shown. The main window is already moving away from bare part numbers; for example, SetStatusIcon now takes kInterfaceStatusPart instead of 1. A second, private index for the path part would leave two places that each claim to know the layout. I'll drop the local constant and use a shared kPathStatusPart beside kInterfaceStatusPart, instead of keeping a file-local copy.

The shared constant probably needs to live in a header that both files include. Its value must stay 2 so the path still lands in the same part of the status bar. I need to check that nothing else in the project still uses kStatusPathPart. A test should select a tree node whose rows show and check that the status path appears in kPathStatusPart. It should also check that a selection where ShowSelectionRows returns false leaves that part untouched.